The circuit editor's "circuit too long" message has its own wording, separate from the refusal the file writer gives for the same case. The two can drift apart, and only one of them is translated. The editor should show exactly what the file writer says, in the user's language.

Today EditorWords::text handles EditorTextId::CircuitTooLong with its own tr() string. It fills in the circuit name, the listed count and the limit from text.args. The file layer is moving away from English strings. circuittoolongmessage now returns a FileText with FileTextId::CircuitTooLong and the same three arguments in the same order. The window-side file wording lives in ui/filewords.h as filetextwords. If the editor kept its own sentence, the two wordings would diverge, and translators would see the same sentence twice.

So the editor branch hands its args to filetextwords as a FileText with that id and no nested causes. This relies on the argument order matching: name, count, limit. That needs checking against filetextwords' CircuitTooLong case. The CircuitFull text stays the editor's own, since the file writer has no equivalent. A test should check that the editor's CircuitTooLong text equals filetextwords' output for the same arguments. The FileWords English test already covers the file side.